Tables can so far live only as local files, but we now want a data tree whose tables sit on a server, addressed by a server path instead of a folder. The Table class still treats every table name as a file on disk. It resolves names against the working folder, checks existence with the filesystem, and deletes or renames through QFile. A server-addressed table therefore looks missing, cannot be dropped, and cannot be renamed. Table-level existence checks, deletion and renaming should work for server tables just as they do for local ones, and local behaviour should not change.

Right now Table::resolvedPath normalises separators, adds the database extension, makes relative paths absolute against the session's working folder (or the current directory), and then resolves case against the filesystem. Table::exists, deleteTable and renameTable all test the path with QFileInfo::isFile. deleteTable calls QFile::remove and also removes the journal. renameTable builds a sibling target through QFileInfo(path).dir() and compares canonical file paths to detect a clash. Every one of these steps assumes a local file, so a server path gets mangled into a working-folder path, reported as missing, or handed to QFile.

The connection layer is gaining a backend split, with a SQLite backend and a server backend. It also gains a shared TableExists helper that dispatches on IsServerPath. Table should use that same predicate so it agrees with TableConnection::acquire about what exists. Adding server checks by hand in each method would let the two drift apart. In resolvedPath I return early for server paths once the extension has been added. After that point the code would prefix the working folder and call ResolvePathIgnoringCase, and neither makes sense for a remote address.

For deletion, the existence and lock checks stay shared: TableConnection::isOpenInThisProcess and isInUseByOtherProgram. The connection code already appears to branch on server paths inside isInUseByOtherProgram, but that still needs a look. After those checks, a server table goes to ServerTableBackend::remove and the method returns. The journal and companion file cleanup applies only to local files.

Renaming needs more care. The sibling target can no longer be built with QFileInfo::dir, because that would treat a server address as a filesystem path. I take everything up to and including the last '/' of the existing path instead. For local paths this gives the same folder, and for server paths it keeps the server prefix. Canonical-path comparison does not work on a server, so the clash check there compares the table component of ParseServerTablePath for target and source. That lets renaming a table to itself pass. After ServerTableBackend::rename, tableName_ is set to the target. I should confirm that renaming a server table onto a local path, or the reverse, is rejected sensibly, probably in the backend's rename.

Tests should cover several points. resolvedPath must leave a server path alone apart from adding the extension. exists should report true for a table the server holds. deleteTable should remove a server table and raise Missing when it is absent. renameTable should reject an existing different target and raise Locked while the table is open. A rename should also update the name so that a later exists check passes. For local tables, rename with a bare new name should still land in the same folder, and deletion should still remove the journal.